The class misconceptions output only lists concepts whose mutants answer a file's wrong line, such as "the century years". It never names the actual mistaken belief, such as counting both the first and the last day. Teachers need those beliefs listed first, by the files that hold them. Concepts should still appear, but only for wrong lines that no belief explains.

Today each misconceptionline wraps an engine::misconceptioncount, so every line is keyed to a concept. misconceptionlines turns the grades into concept lines, most files first, or "none". That gives no place to name a belief, and reusing the count type would mean giving it two meanings. I'd rather make the line carry its own small key: a flag saying whether it is a belief's line or a concept's, an index (a belief's place in mutants::beliefset, or the concept's), and the file count, plus the text. The meaning and the comment also need rewording so they describe beliefs first and then the concepts that cover only wrong lines no belief answers.

The implementation of misconceptionlines and every caller that read count need updating, and probably the belief matching in engine or mutants needs a look too. Tests should pin down several things. Beliefs come before concepts, and each group is sorted by files. A wrong line that a belief answers is not counted again under a concept. "none" appears only when neither a belief nor a mutant answers any wrong line.